When the settings file cannot be written, the status messages about it (settings lost at the end of the session, a certificate pinned only for this session) are shown in English whatever language the window uses. They should follow the window's language, since the file that would hold the language choice is the very thing that failed. The window tests should check the translated text.

The window test builds its expected status text with QStringLiteral, so it only passes while the dialog's messages are hard-coded English. The pin message also has the fingerprint "AB:CD" baked into the sentence, leaving only the profile name and file path as %1 and %2. A translator could not place the fingerprint, and a tr() lookup would need one source string per certificate. I am changing the dialog so these messages go through CMorvaneAPIDemoDlg::tr. The fingerprint becomes %1, the profile %2 and the path %3, and the test builds its expectation the same way. Then the test follows whatever translation is loaded instead of assuming English. I take the tr context from the class itself rather than a free QObject::tr, so the lookup uses the same context the dialog uses. The profile store header also moves under profiles/, so the include path has to follow. Other includes of it in the project still need a look.

The dialog code has to use exactly these source strings, including punctuation and the escaped quotes around the profile name. The .ts files also need the new entries. The test should still pin down both cases, fromTheStart ("Default") and a later profile ("lab"), and the native-separator path. It should also still check that nothing about pinning lands in the records log.